Reading a picture's header gives only its format and stored size. When the header cannot be read, the caller learns nothing about why, not even whether a decoder is simply not installed. For HEIF and JPEG XL, whose decoders turn the picture upright themselves, the stored size is not the shape that gets shown. Importing and publishing need the real shown shape, the orientation the decode applies, and a reason they can report.

Today PictureHeader holds a format and a size "as stored", and the size is left invalid when the header fails, with no explanation. Callers such as the publish tool's examine() check the size but cannot say why a file is refused. They also cannot tell a damaged file from a missing library or plugin. For HEIF and JPEG XL the decoders apply the orientation themselves, so the stored size is not the size that comes out of the decode. I am extending the struct rather than adding a separate orientation query, so the header is still peeked at only once. The size becomes "as shown" for HEIF and JPEG XL and stays as stored for the other formats. An orientation field records what the decode applies. A problem string and a decoderMissing flag explain an invalid size.

For JPEG, readJpegSize gains an optional `why` out-parameter that carries libjpeg's message, so the reason reaches `problem`. The other format readers probably need the same plumbing, which still needs a look. The documentation should say the device is only peeked at, because callers reuse it afterwards. Tests should pin down three things. A rotated HEIF reports swapped dimensions. A damaged JPEG yields an invalid size with a non-empty problem. A missing HEIF or JPEG XL decoder sets decoderMissing.